When an administrator configures a minimum heap larger than the maximum, a current HotSpot VM refuses the settings and takes the whole web server process down with it. The host should cope: bring the maximum up to the minimum, and say so in the log. A JVM running inside the web server also handles stop signals itself, so the server loses control of its own shutdown. The host should pass the option each platform needs to leave those signals to the server. The option should be logged with the other added options, and the administrator should still be able to override it.

In createJava12VM, the initial and maximum heap each come from heapSize and go straight into -Xms and -Xmx, with nothing comparing the two. If the settings give a maxHeapSize below minHeapSize, the VM gets -Xms bigger than -Xmx. A current HotSpot treats that as fatal and exits the process, and here the process is the web server. The option list also has nothing that tells the VM to leave signals alone. The only extra options the host adds are the unified-logging ones in logOptions, which go in just before -Xnoclassgc.

For the heap, I raise maximumHeap to initialHeap whenever it is strictly smaller. Equal values are already fine. I do this before maximumHeapOption is formatted, so the -Xmx option and the "Max Heap Size" line both carry the corrected value, and a short line just before it explains the raise. Lowering the minimum instead would also work. But the minimum is the setting the administrator sized for the workload, and raising the cap never gives the VM less than it asked for.

For the signals, each platform defines its own option string, and on platforms that need nothing it can be empty, so I only append it when it is non-empty. From the tests, the current platform's option is -Xrs. I am folding it into the same collection as the logging options and renaming logOptions to addedOptions, since it no longer holds only logging options. That way the "Additional VM options:" block lists it with no second logging path. The whole collection now goes after -Xnoclassgc and directly before the administrator's options, rather than before it. The platform option therefore comes ahead of anything the administrator passes, and a later option of theirs can probably still undo it, because the VM generally lets the last occurrence win. That still needs confirming for this particular option. The condition that prints the "Additional VM options:" header now tests addedOptions, so the header appears even when the platform option is the only extra.

The header comment of this file needs to mention the platform's option. The candidate-library code elsewhere is changing separately, and it does not affect this logic.

The real-JVM tests have to grow by one logged line, -Xrs, which sits after the -Xlog entries and before the administrator's -D option. A new test should set a maximum heap below the minimum. It should check that the VM starts, that the raise line is logged, and that "Max Heap Size" reports the minimum's value. Another test should confirm that a stop signal is left to the host process rather than handled by the VM.